Restoring host state can stall the message thread for seconds on input that the state reader accepts today. A state of over 134 MB built from nested arrays costs the framework about 4.5 s and 3.4 GB. Thirty states in a row, each full of new names, took 24 s, because every name lands in the framework's shared string pool. Oversized states should be refused before anything is read. Name-heavy states should be refused cheaply. Presets and host state should share one size ceiling, and every real state should still load.

Right now `StateReader::isWellFormed` refuses only streams larger than `std::numeric_limits<int>::max()`. The scanner's `name()` counts every tree type and property name each time it appears, against a budget of `maxNames` occurrences. That budget is generous enough that 1 + 63 + 127 × (1 + 63) = 8192 names passes. The framework interns each name in one pool that it clears only occasionally. A stream of thousands of never-seen names is cheap to scan but expensive to restore. A huge array is expensive for a different reason: the framework builds a value of about 20 bytes for each byte of array.

I'll give the reader a byte ceiling, `StateReader::maxBytes`, checked before scanning. `loadPreset` will use that same ceiling in place of its private `maxPresetBytes`, so the two paths can't drift apart. For names I'll count distinct names, not occurrences. The scanner will keep each new name as a pointer and length into the stream and compare against the ones it has already seen. A repeated name then costs nothing, and the cap can drop to a size a real state fits under. The tests put that cap at 128: "Parameters", "PARAM" and 63 property names on each level.

The StateReader test table needs new boundary rows. One accepts exactly 128 distinct names and one refuses 129. Two more use a small valid tree padded with zeros to exactly `maxBytes` and to one byte beyond, which is accepted and refused respectively. Padding works for this because bytes after the tree are ignored. The old 8192 and 8193 rows no longer describe the cap and have to go. At the processor level, the 134 MB state should be refused in under 10 ms with zero allocations and leave the parameters unchanged. Thirty fresh-name states in a row should be refused in under 500 ms and also leave the parameters unchanged.